Picture books read badly in the faithful reader. Only spine items that are bare image files become whole-picture pages. A chapter page that just wraps one picture, perhaps with a short caption, or an SVG page drawing one, is shown as ordinary flowing text, so the picture may not fit the view. Fixed-layout (pre-paginated) books are worse: their style sheets, written for the author's own page size, leak into the reader's page and distort everything. Manifest items with no media type are dropped. Each picture page should be seen whole, one at a time, and a fixed layout's styles should stay out of the reader.

Today `readManifest` records an item only when it has a media type, id and href, and it keeps the spine as a bare list of idrefs. Any itemref properties are thrown away, and so is anything in the package that says the layout is pre-paginated. In `faithfulSections`, a spine item becomes a picture page through `imagePage` only if it is a media item or its bytes sniff as an image. `imagePage` also reads only 16 bytes, so it cannot recognise an SVG. Every other document goes through `ReaderHTML::faithfulChapter` with its own head styles, and every manifest style sheet is linked into the reader document.

I'll start with the manifest. Items without a media type need to be kept, so their bytes decide what they are; that matches the relaxed `isManifestItem` elsewhere. The spine becomes pairs of idref and properties. `isFixedLayoutBook` and `isFixedLayoutItem` then fill `manifest.fixedLayout` and a new `spineFixed` list that runs parallel to `spineHrefs`. `EPUBManifest` gets both fields, and since its equality is defaulted, they take part in comparisons.

Next, the picture page itself. I'll generalise `imagePage` into `picturePage`, which takes the picture file and the spine file apart. This matters because a chapter that wraps an image must keep its own spine marker, so navigation and position tracking still land on the chapter, while the `img` points at the referenced picture. It reads 4096 bytes so `ImageSniffer::isSvg` has room to find the root element. It also takes an optional caption, trimmed, escaped and put in a `<p>` beneath the image. The per-item lambda `pictureChapter` pulls together the budget spending that the media path and the sniffed-picture path each did separately.

For a chapter document, I'll use `chapterPictures` and act only when it finds exactly one picture. If the item is fixed, or its text passes `isCaption`, the page becomes that picture. When the count comes from an SVG drawing with no reference, the file itself is the picture, but only if it is an SVG. Otherwise `referencedFile` resolves the reference against the chapter's folder. It drops the fragment and refuses anything with a colon or a leading slash, so URLs and absolute paths never resolve, and it percent-decodes the path before calling `fileInBook`. An SVG page gets no caption, because its text is drawing labels. If `picturePage` comes back empty, for example because the referenced file is not an image, I fall through to the normal chapter path, unless the budget is already spent, in which case the empty result stands. A fixed page that is not a single picture keeps its body, wrapped in a `data-fixed-page` div, and drops its head styles. When the book is fixed-layout, the manifest style sheets are skipped altogether. Scaling fixed pages into a fake viewport would be another option, but the reader cannot reproduce the author's viewport, so isolating the pages is simpler and predictable.

`isPictureItem` no longer trusts a document media type over image bytes. The `EPUBBook` comment for `picturePages` has to describe the wider set of pages. Word counts elsewhere probably need to leave out these pages' words, and `chapterText` gains its `showsPicture` flag for that.

Tests should cover several shapes: a picture book packed as bare images, as untyped items, as XHTML wrappers with and without a caption, as SVG pages, and as a fixed layout whose style sheet would break the reader. Each picture should be seen whole with no horizontal scroll, and Page Down and Page Up should step one picture at a time. The existing vertical test needs enough real text that its page no longer counts as a caption.